This file no longer matches what the project's formatter produces. Long declarations are wrapped by hand in the old style: the first parameters stay on the opening line and the rest spill under it. The initializer for the request headers also runs past the column limit. As a result, every formatter run rewrites the file, and unrelated edits pick up layout noise in review. The file should come out exactly as the formatter would leave it, with no change in behaviour. The sibling header, client and test sources need the same treatment so the whole module is consistent.

The logic is fine. `fetch` builds an `HTTPKit::HTTPClient` and a `HeaderMap` with User-Agent, Cache-Control and Accept-Encoding, then sends the request. `outcomeOf` maps the result to an outcome. The static helpers `verifiedSignedFeedContent` and `bestCandidate` forward to `FeedSignature` and `AppcastCandidateParser`. Only their layout is off. Several signatures break mid-list and continue the remaining parameters on the next line. The first entry of the header map puts the User-Agent key and its value on one line that is too long.

The formatter's rule for a parameter list that does not fit is to break right after the opening parenthesis and put all parameters on one indented line when they fit there. So `outcomeOf`, the `NewerUpdateProbe` constructor, `verifiedSignedFeedContent` and `bestCandidate` each get that shape. For the header map, the User-Agent entry has to break between the key and its braced value, with the value aligned under the inner brace. The other two entries already fit and stay as they are. Rather than hand-tuning any of this, I let the formatter decide, so a second run leaves the file untouched.

The same pass applies elsewhere. In the class header, `verifiedSignedFeedContent` wraps after the parenthesis. `bestCandidate` now fits on a single line and collapses onto it. The Connect client source and the HTTP client tests also change: braced initializers gain inner spaces, and overlong calls rewrap. That is the reason to treat the module as a whole rather than just this file. Nothing semantic moves. No argument order, header name, value or default is touched, and the `HTTPRequest` still gets the fully encoded URL, no body and the headers.

There is no behaviour to test. The checks that matter are that everything still compiles, that the existing probe and HTTP client tests pass unchanged, and that running the formatter again produces no further edits. I should also glance at the comments above `outcomeOf` and in the header. They must stay within the limit and not get reflowed into something awkward.